The Win32 tray icon and its balloon notifier sit in the UI frontend layer under `win32ui`. They are platform services, like the clock, the start-at-login setting and the text files, which already live in the Win32 platform layer. Move them there so the platform layer owns everything that talks to the shell. Drawing code and tests should keep working.

Today `frontend/win32/tray.h` declares `vqd::win32ui::TrayIcon`. It shadows the interface `vqd::TrayIcon` that it implements, so the base has to be spelled `vqd::TrayIcon`. `BalloonNotifier` and `tray_picture_icon` sit in the same frontend namespace, and the `.cpp` pulls in the frontend's `drawing_painter.h`. The tray is really a shell service, like `Win32StartAtLogin`, so I move it to `platform/win32/win32_tray.h`. The class becomes `vqd::Win32TrayIcon`, which follows the platform naming and removes the shadowing. `BalloonNotifier` goes into `vqd`. The free helper `tray_picture_icon` goes into `vqd::win32`, next to `widen`.

The move only works if the platform code does not depend on the frontend. So the painter it uses has to be reachable as `win32::paint_drawing` from `platform/win32/win32_drawing.h`. I need to check that this header exists or create it. WinMain swaps its include and its two constructions. The render tests need to follow: the click-ordering test and the pictures-differ test switch to the new names. The font test also depends on `win32ui::kDefaultFont`, which now comes through `model/fonts.h` as `kDefaultControlFont`. Behaviour stays the same. The existing tests for double-click ordering and distinct icon shapes are enough to show that nothing changed.